The add buttons in the My Folios and My Vrell bars still show a typed "+" title. The back, menu and close controls beside them are drawn 24-point line pictures in dark or white ink, with an accessibility label and no title. The add buttons should show a drawn plus in the matching ink and carry a proper "Add" label, so the bars look consistent.

Today BarControls's pictures table holds three line drawings: chevron, threeLines and cross. Each is registered in a dark and a light ink through lineDrawing. The show helpers set a named picture and a label on a button. The add buttons bypass all this. MyFoliosVC passes "+" as a title to myFoliosBarButton, and MyVrellVC sets a black "+" title itself. That gives text in the system font, a colour fixed to black whatever bar it sits on, and probably a label of only "+". The fix is to add a plus drawing, two strokes crossing at the centre of the 24-point frame. It goes into the same pictures table and gets a dark/light name pair, an "Add" label and a matching show function, the same way close has them.

Both callers then switch to showAdd. MyFoliosVC passes an empty title instead. MyVrellVC's font line stays but probably no longer matters once there is no title, so it needs a look. A test should check that both inks register under their names and that showAdd sets the picture and the "Add" label.